The table of bad inputs in the VimbelRobustness test is laid out by hand in aligned columns, one pin/value pair per cell. Running the code formatter over the file would reflow it and wreck that grid. It should keep its layout so it stays easy to scan and extend.

The test RecoversFromNonFiniteAndHugeInputs builds a `bad_inputs` array of `Bad` structs, each holding a pin and a float value. The entries are aligned by hand into columns: rates with NaN, infinities, 1000.0f and 3.0f; mod with NaN and infinity; phase with NaN, both infinities, 1e30f and -3e9f. The formatter probably packs or realigns brace initializers like this, which would break the grid and cause noise every time someone runs it over the file.

The narrowest fix is to fence just this initializer with clang-format off and on markers. I prefer that to reshaping the table to whatever the formatter likes, which would lose the readable grid, and to changing formatter settings project-wide, which would touch unrelated code. The loop over contours and the SCOPED_TRACE after the table stay under normal formatting. No behaviour changes, so the existing test is enough. What matters is that the formatter leaves the table alone.